The engine's message-box texts are scattered across many source files as hard-coded Japanese UTF-8 literals. Each site repeats the same CP932 conversion and message-box call, and several files keep their own private show_box helper. Some messages, such as the thread-start failure and the oversized-picture warning, are duplicated word for word in separate places. The user-facing texts should live in one central place, so they stay consistent and can be reviewed or translated together.

In this file the picture loader defines a local show_box that converts a UTF-8 literal to CP932 and passes it to platform::message_box with MB_OK. It is used for the thread-start failure and for the two "あれ？" cases in cache_copy and load_picture. The "not a picture" path in load_picture does its own conversion and format_message with the found name. The decoder, worker pool, path checks, layer allocation and syscall files carry their own copies of the same pattern, so identical strings such as the thread error and the CG size message drift apart easily. I am moving every text behind an EngineText identifier that is looked up centrally, with a text_box helper that takes optional format arguments and shows the box. This file then drops show_box and calls text_box directly. I prefer this to a shared show_box, because a shared show_box would still leave the literals spread around and would not cover the formatted messages.

Behaviour must not change. Each call keeps the same empty title and MB_OK, the same return codes (-3, -1) and the same show_errors guard. The argument order for formatted texts has to match the original placeholders: the found name for NOT_A_PICTURE here, and width and height elsewhere. A test should check that each EngineText entry renders to the exact former CP932 text, including the %s and %d substitution. The save-picker title needs the raw UTF-8 form, so the central table probably needs a UTF-8 accessor as well.